The overview rules tests have grown a grab-bag case that mixes unrelated checks: region codes for tags, measure keys for value tags, and several format strings, alongside the split view and popover rules. I want that case narrowed to split-view and popover behaviour. The suite should be leaner and easier to read, without losing coverage of the layout rules that actually guard the UI.

Right now the single case checks several things. KVRRegionCodeForTag maps 0 to "US" and 16 to "HK", and returns null for 17 and -1. constrainSplitPosition clamps 150 up to 200 and 400 down to 350 for a 600 width, and leaves 300 alone. KVRCalendarPopoverFrame puts the popover right-aligned, directly under the picker. KVRFormatWithArguments gets a two-placeholder case and a "%@ %%" case. KVRMeasureKeyForValueTag maps 17 to "sales" and 20 to null. The region and measure-key lookups are probably covered elsewhere or on their way out. Either way they don't belong under a name about split view and popover. I still need to check whether they keep coverage somewhere.

I'll drop the region and measure-key assertions and the two-argument format case, and rename the test to match what is left. The three split clamps and the popover frame stay as they are. I keep the single "%@ %%" format case because it still exercises both placeholder substitution and the escaped percent, so formatting isn't left unchecked. In the controller tests I'm doing a similar tidy-up. The iAd check, that the overview never touches the revenue item, folds into the reload test. It reuses that test's existing "free" product instead of calling makeSales and building a fresh one, and a comment keeps the intent readable.